The Beam window can now be zoomed, but the zoom carries over when a different project is loaded. The new project then opens on a stale z range from the old gun. Loading another project should show the whole gun. Reloading the same project should keep the current zoom.

In loadAndDisplay, the status is set to Running, then enterProjectDirectory() picks the directory, and the project is loaded and drawn. Nothing there touches displayState.beamZoom. So a zoom set on one project is still applied when the Beam view is drawn for another, whose z axis may be quite different. I can't just clear the zoom on every load, because reloading after editing the same project's files should keep the zoom the user chose.

To tell the cases apart, I copy lastProjectDirectory before calling enterProjectDirectory(), since that call probably updates it. I compare the copy with the returned directory and store an empty zoom only when they differ. The copy must be a value, not a reference. The very first load compares against whatever lastProjectDirectory starts as, presumably empty, so the zoom is cleared, which does no harm. I need to include display_state.h here for displayState. A test should check that loading a different directory resets beamZoom and that reloading the same directory leaves it unchanged.